The isolated-reader test only checks documents with a text layer, so scanned PDFs are never tested through the sandboxed helper. A scanned page read in isolation should produce the same OCR result as reading it in-process, within the reader's limits.

The test ReadsAsTheReaderItself compares LeggiDocumentoIsolato against LeggiDocumento and checks that a read gives lines and is not structured. It then checks that a helper started early with Gabbia::Prepara reads the same way. None of these cases goes down the OCR path. A scanned page makes the helper run Tesseract inside whatever limits the sandbox sets. If those limits are too tight for Tesseract, or its data files cannot be reached from inside, the isolated read could fail or return fewer lines, and nothing would catch it.

I'll add a scoped block that uses a scan from the test data, biochimica-150-colore-sbieco.pdf, which is a colour, skewed scan. The block asserts that both entry points return the same result and that the isolated reading has letturaOcr set and non-empty righe. It then reuses Uguali to compare the two referti field by field. The block scope keeps its local referto separate from the later `qui`. I am assuming the fixture file exists under kDati/scansioni. If the sandbox limits turn out to block OCR, they will need changing elsewhere.